At startup the program loads no language files, so every caption shows its raw key instead of English or German text. The transposition tables and the music-key state are also never loaded or reset. I want real localized captions that stay localized after a language switch, and I want the music/key modules initialised and reset with the rest of the program state.

Right now StartUp sets the translator to Lokalisiere and calls SetCurrentLanguage(Language[AktSprache]). Since no language file has been read, that slot is empty and every key shows as itself, which the comment in StartUp admits. I plan to call SprachLoader for slot 0 with "english" and slot 1 with "deutsch" before SetCurrentLanguage, so that Language[AktSprache] holds a real table when it is selected. With AktSprache set to 1 at start, German is the default. I keep gui.setTranslator(Lokalisiere) as a translator rather than translating captions once. That way a later language switch relocalizes everything without reloading.

The music side needs the same treatment. SetzeStartwerte should call ChromaTyp::Reset, Transposer::Reset and ResetTonart next to the other resets, so repeated startups, tests included, begin clean. DatenLaden will load the transposer definitions. ChromaTyp::StartUp runs after DatenLaden, probably because it depends on that loaded data. Tests should check that after StartUp, a known key resolves to its German text. They should also check that switching to slot 0 gives English, and that resets clear the transposer and key state.